Transfers run one at a time over the browsing connection, and the only sign of them is a progress bar and a speed figure in the status bar. I cannot see what is waiting, what finished or what failed and why. The bottom pane should offer a page beside the log listing every transfer: direction, local and remote file, size, progress, speed, time left and state. The status bar should sum up the queue. Quitting while transfers run should ask first, not cut them off silently. Whatever is left unfinished should be offered again at the next login to that site.

Today the window wires the FTP client's OnWorkBegin, OnWork and OnWorkEnd straight into FTransfers. That object drives ProgressBar1 and status panel 2 from the byte counts of the one session that also browses. FormCreate resets FTransfers->SizePreset, and the log area is a bare QWidget holding lbConnection. A transfer is therefore a blocking call on the main connection with one bar of feedback. There is no list of pending or finished items, and closeEvent only checks FTP.Busy() before quitting the session.

The cause is structural. Progress lives inside TTransfers and is fed by the shared client's work events, so there is nowhere to hold more than one request. I am moving the running of transfers into a separate runner. It owns the queue and reports progress to ProgressBar1, panel 2 and a new queue panel 4. TTransfers stays as the front end for dialogs, drops and the local tree, and it hands requests to the runner. Because the FTP client no longer reports transfer work, the three work handlers go away in both WireActions and the destructor, and so does the SizePreset line. I could keep patching the single-session path, but it gives no queue to show and no way to survive a disconnect. Hence the runner.

For display, the log pane becomes a QTabWidget, pcLog, with its tabs at the bottom. The log is the first tab, and a transfer panel built on the runner's queue is the second. The splitter gives the pane more height, from 65 to 120, so a few rows fit. The status bar gains a panel sized by fit() against a long sample line showing count, bytes, speed and time left. TConnectionWorkflow now takes the runner rather than TTransfers. It needs to set passive mode on the runner, confirm before a disconnect stops active transfers, and start the runner's session after login. TFormSettings also receives the runner, probably so queue-related settings persist.

Teardown order matters. The panel's model hooks the queue's OnReset and OnRowChanged and unhooks them in its own destructor. As a child of pcLog, the panel would be deleted by Qt only after TfrmMain's members, FRunner included, are gone. It would then clear callbacks on a queue that no longer exists. So the destructor deletes TransferPanel explicitly before anything else unwinds.

On close, if the runner is active and we are not already closing (FClosing), I ask "Transfers are still running. Stop them and quit?". If the user says no, the event is ignored. If yes, StopAll runs with a reason the queue can show, and then the existing clean-quit path continues. Stopped items are left for the next login to offer again. I must not stop transfers without asking, and I must not block a close that is already in progress. Whether the runner's own connection counts towards FTP.Busy() still needs a look.

Tests must now wait for the queue to drain after each action before they check files or dialogs. The overwrite question's "apply to all" flag now belongs on the question asked while more files follow, not on the last one. New tests should cover a refused close leaving transfers running, and an accepted close stopping them. They should also check that the Transfers tab lists each request with its state and failure reason as a tooltip, and that the queue panel summarises count, bytes and time left.